Vibration diagnosis ignores the instrument's high-pass setting. When a measurement was taken with a low-frequency cutoff, lines below that edge are treated as real data. Velocity spectra are built with a fixed 2 Hz floor, and velocity recordings are never cut at all. As a result, filtered-away components such as 1x can skew findings. Lines below the recorded band edge should count as absent, not as evidence.

At present, VelocityLines returns velocity spectra untouched, and for acceleration or displacement it zeroes only the lines below the lowHz it is given. Prepare always passes 2.0 there. SignalOf never reads the range's lower frequency, so a recording made with, say, a 10 Hz high-pass still feeds lines from 2–10 Hz into the diagnosis. Those lines contain filter roll-off and noise, not machine behaviour. I will give SignalRecording a lowHz field. For standard and frequency ranges, SignalOf fills it from d.param1, clamped to be at least 0, and set to 0 when param1 is not finite. Prepare then uses the larger of 2.0 and that value. VelocityLines has to apply the floor to velocity input as well, so I drop its early return and let velocity lines pass through unchanged only above the cutoff.

One consequence is that 1x can now be zero. ShaftFindings currently defaults the 2x/1x share to 9 in that case, which would name a 2x fault on a spectrum whose 1x was simply filtered out. That default has to become 0. Tests should check three things: a velocity recording with lowHz above 1x zeroes those lines, a non-finite param1 yields 0, and a missing 1x no longer produces a 2x finding.